Some Canon CR2 files are refused even though their raw data is fine. The walk to the sensor's directory reads the thumbnail directory and the second directory as if they were the raw one. So an entry that is normal there, such as a strip offset stored as a SHORT in IFD 2, makes the whole file fail. Bayer CR2s also finish differently from sRAW ones: only sRAW gets the gamma tone curve, so Bayer colours drift from the camera's colour table. Wanted: those files open, and both kinds get the same tone treatment. A flat picture whose curve is refused must still decode. Decoding should also know where the IFD 1 JPEG thumbnail lies.

Today `walk` reaches IFD 3 by running `myData.processStream` over IFD 1 and IFD 2 and following `nextOffset()` each time. It then calls `myData.reset()` before parsing the real raw directory with the same object. `myData` is the raw directory's parser, so it loads and judges every entry of those first two directories by the raw directory's rules. IFD 2 can carry a strip offset as a SHORT, and the raw-directory handling may not accept that. Such a file stops at the second directory and never reaches the sensor data. The earlier directories only have to give us their next offset, so judging them at all is the fault.

I'll give those directories their own readers. A skipping reader can override `onRawTag` to accept everything, so it learns only where the next directory starts. When decoding, IFD 1 is worth reading for its thumbnail (tags 513 and 514), so a small props class collects those. A probe from `isPicture` doesn't need that and just skips. So `walk` takes a `decoding` flag: `isPicture` passes false and `decode` passes true. The first directory goes through either the thumbnail reader or the skipper, and the second always through the skipper. `myData` then sees only IFD 3. That makes the old `myData.reset()` between directories unnecessary. I still need to check that the `reset()` at the top of `walk` leaves `myData` clean, since nothing else clears it now. The zero-offset checks at each step stay, so a chain that ends early still returns false.

I could instead loosen `cCR2DataProps` so it tolerates a SHORT strip offset. But that would weaken the check on the directory where it matters, and it still parses entries we never use. Separate readers keep the raw directory strict and the others ignored.

On colour, `decodeColors16bpp` runs sRAW through a histogram-based gamma curve (`buildHystogram`, `getHystogramParams`, `makeDeCurveFromGamma`, `adjustToCurve`). Bayer goes through `finishRaw` instead, which demosaics and then applies `finishLevels` with saturation and a high bound. So the two kinds end differently. I'll split the shared finisher into a demosaic step that takes a progress target and reports the maximum, and keep `finishRaw` as demosaic plus levels for its other callers. CR2 Bayer then calls only the demosaic step, with its own `cStreamGuardProgressTarget` on `myStream`, and sets `myPix8`/`myIs16` as before. Afterwards, one shared tail applies the tone curve to either path. If any step of the curve refuses, as it probably does on a flat histogram, the pixels stay as converted and decoding still succeeds. The reported maximum goes unused here, which is fine.

I need to make sure nothing else relied on CR2 Bayer output passing through `finishLevels`. Other callers of `finishRaw` must keep identical behaviour. That holds if demosaic plus levels is exactly the old body: the reshape check moves into the demosaic step, and the high bound now uses the returned maximum.

Tests should cover several things. A generated CR2 whose IFD 2 holds a SHORT strip offset must decode, and the long form must too. IFD 1 in the fixture should carry 513/514 so the thumbnail reader is exercised. A flat plane, where no tone curve can be built, must still decode. A colour check should compare flat mosaics lifted in one CFA colour against the model's matrix columns across several models. That pins the Bayer path to the colour table now that levels no longer reshape it.